When the Win32 build runs offscreen for the capture program, it can still ask the user a question and show notices in message boxes. An unattended capture can then block on a dialog nobody sees. Offscreen runs should skip the question and write notices to standard error instead.

Today Win32Platform::Options has a single offscreen flag. It gives a window with no frame that is never shown, and the show draws into its back buffer for the capture to read. The flag says nothing about dialogs, so the question and the notices probably still go through message boxes. A headless capture would then stall on a modal box that no one can see or dismiss. I am tying this to the existing offscreen flag rather than adding a separate "no boxes" option, because a run that has no visible window is exactly the case where boxes make no sense.

In the header I only update the file comment and the comment on offscreen so they state the new contract. The behaviour itself belongs where the question and the notices are raised, probably in the platform's implementation file, and that still needs a look. When offscreen is set, the question is not asked and its default answer is presumably taken. Notices are written to stderr. Without offscreen, the message boxes stay as they are. A test should run offscreen and confirm that no modal window appears and that notices show up on stderr.